When a guest taps Facebook and the log-in page never answers, the booth-level test only checks that the booth returns home after the idle wait. It never checks that the guest actually sees the page loading. That part of the guarantee is now covered only in another test file that is being reduced. The booth test should check both.

The booth log-in test for a page that never answers goes to Sharing, stops the countdown and clicks the Facebook share button. It then only waits up to 20000 ms for the Home screen. Meanwhile the final-screen log-in tests are being cut down: the one that looked up the visible "FacebookLoginWindow" and checked that its "LoadingLabel" shows is going away. So the guest-facing half of that behaviour needs a home here, in the end-to-end test that already drives the silent page.

I poll the top-level widgets with QTest::qWaitFor for up to 10000 ms, looking for the visible window named "FacebookLoginWindow". If it is there, I read its LoadingLabel's visibility. This needs QLabel included. I use EXPECT rather than ASSERT, so that a missing loading indicator is reported and the test still goes on to check the idle wait and reset the idle interval. One edge case: findChild returns null if the window lacks the label, so the test assumes the label always exists in that window.